The mosaic_run command-line tool accepts mosaic and cell sizes that the mosaic settings dialog would refuse on OK. The picture's own size is accepted too when no --size is given. A scripted run can then produce a mosaic the program itself could never make. The tool should refuse exactly what the dialog refuses, and print the dialog's own message.

Today mosaic_run parses --cell and --size as numbers between 1 and ZOvUrize::kMaxDimension. It never checks them against the dialog's limits, MosaicSettings::kMinMosaicSide..kMaxMosaicSide and kMinCellSide..kMaxCellSide. When --size is missing it silently uses the picture's size. I want a single declaration in the MosaicSettings header that gives the dialog's refusal message for four sizes. It checks in the dialog's order: mosaic width, mosaic height, then cell width and height. It returns nullptr when all four are fine. Taking int64_t lets callers pass parsed or computed values without narrowing first. Both the dialog and mosaic_run should call it, so the two paths cannot drift apart.

mosaic_run will then parse sizes as any int and apply the check after loading, so the picture's fallback size is covered as well. The reference test needs a size that the check accepts: a 53 x 41 picture with 8 x 6 cells no longer passes. The test also needs stderr captured so it can pin down the refusal message.